Runs across several ports, or in a loop, should be handled by the library's own station, which maps its boards' errors to exit statuses the same way. The CLI still carries its own hooks for driving boards from a station. The single-board path should go back to plain open, connect and run, without the extra machinery to maintain.

Today the CLI's Link has several station-only pieces. RequestStop forwards a Ctrl+C that came from elsewhere into Interrupted(SIGINT), and is called on the link's own thread. Answers sends a carriage return and waits for a '>' prompt. Context is a QObject living on the link's thread for queued calls. RunBoard, for its part, loops on Target creation while waitForBoard is set, retrying on NoAnswer, PortFailed or DamagedReplies (the Absent helper) and on ECommError, sleeping in 50 ms steps. It reports each link through onLink, polls an atomic stop, and calls ended with the target still open. Once main hands multi-port and loop runs to RunStation(options), which returns a status itself and checks its options before Prepare runs, none of this has a caller. So I take it out rather than keep dead paths alive.

I keep the Link constructor's watchSignals parameter, which defaults to true, and only trim its comment. RunBoard now builds Target without passing it, so a single run watches Ctrl+C and SIGTERM itself. Interrupted stays, so a download in flight still ends with the end record. BoardRun loses its station fields, and the header no longer needs <atomic>. I still need to check the rest of the project for any other users of Answers, Context or RequestStop. Tests should pin down three things. A single-port run opens and connects once, with no retry on NoAnswer. Ctrl+C during a download still ends cleanly. More than one port, or a loop, goes to the station and gets its exit status.